Every benchmark program carries its own copies of the same scaffolding. Each one defines its own `Ms` and `Median` helpers, and the ones that drive the program window repeat the same startup and teardown. That covers forcing an offscreen Qt platform, creating process objects, building the QApplication, making and entering a temp directory, and later restoring the old directory, deleting the temp directory and running exit cleanup. These copies drift and make each bench longer than its actual measurement. I want the benches to share one implementation so that fixes land in one place.

Right now this rule-test bench's `main` does several things before measuring. It line-buffers stdout and sets QT_QPA_PLATFORM to offscreen when it is empty. It calls `qv::CreateProcessObjects`, enables shared GL contexts, constructs a QApplication that doesn't quit on the last window, and makes a mkdtemp directory under /tmp that becomes the working directory. At the end it restores the old path, removes the directory ignoring errors, and calls `qv::ExitCleanup`. The saved-list and e2e benches do the same thing, differing only in the temp-directory name. Several benches also each define identical `Ms` and `Median` helpers.

I'll put the timing helpers in a shared `qvbench` namespace. Each bench keeps using the bare names through using-declarations, so nothing else in the measurement code changes. For the window setup I'll use an RAII object, `qvbench::ProgramBench`, constructed from argc, argv and a short name. It exposes `ok()` for the mkdtemp failure and `dir()` for the path. The destructor does the restore, removal and cleanup. A plain init/shutdown function pair would fail to clean up on early returns. With RAII the teardown also runs on every return path, including when code is nonzero.

Ordering is the subtle part. The QApplication must outlive the window objects in the inner scope, and the object is declared before that scope, so it does. `ExitCleanup` has to run after the directory is removed, in the order the old code used. Passing `argc` into the QApplication needs a look: QApplication stores a reference to argc, so the object has to hold a reference, not a copy. A quick run of each bench should show the temp directory gone afterwards and the same exit code as before.